Test fixtures clear process-wide state through a scattered set of one-off helpers: one free function for dictionaries, a method on EditorSettings (or reached through QuelmEdit) for modes, and one on the widget for search. Each fixture has to know which helper owns which piece of state and call them one at a time. A shared test entry point is wanted: fixtures name the kinds of global state to wipe, alone or combined, and everything is reset the same way. Each area should hook itself up so tests do not depend on internal details.

Right now the spelling fixture calls reset_dictionaries_for_tests() in SetUp and TearDown. Two of its tests also call EditorSettings::reset_modes_for_tests() at their start and end to bring the mode table back to the built-in modes. Other suites reach the same mode reset as QuelmEdit::reset_modes_for_tests(), and the grep suite also calls W::reset_search_for_tests(). Every owner of global state has its own name and its own place to look it up, and a fixture that needs two resets makes two calls to two different classes.

I want one way in: process_state::reset_for_tests, taking flags such as DICTIONARIES, MODES and SEARCH. The flags can be combined, so the grep TearDown can pass MODES | SEARCH in one call. I don't want a central function that includes every subsystem and calls each reset by hand, because the base layer would then depend on modes, widgets and search. Instead each subsystem registers its own reset. In the mode code, EditorSettings::reset_modes (dropping the "_for_tests" suffix, since it is now an ordinary reset routine) gets a file-scope process_state::Reset object that ties it to MODES. Dictionaries and search should probably register the same way in their own files, and I still need to check that. A registration made by a static object depends on that translation unit being linked in. The test binaries link the mode code anyway, but I should confirm that no registration gets dropped.

Along with this, the headers are moving into logic subdirectories, so this file's includes become modes/logic/mode_services.h, modes/logic/QuelmMode.h, modes/logic/dictionary.h and modes/logic/editor_settings.h. modes/mode_registry.h stays where it is. The file also needs to include base/logic/process_state.h. Every other suite that called the old helpers has to switch as well: the view, grep, file-command, sub-mode and first-use spelling fixtures. Once no callers are left, the old names should go, so that stale calls fail to compile.

The ordering matters at the edges. The mode reset puts the current modes on the retired list rather than deleting them, and then rebuilds the built-in modes. The spelling tests call set_mode(fundamental_mode) before resetting, and that order must not change. The existing tests already pin down the behaviour: the personal-dictionary and language-choice tests must pass exactly as before, and dictionaries must start empty in every test. It would also be worth a small test that a combined flag runs both registered resets, and that a flag with nothing registered does nothing.